When a window manager is busy, a window placed at a saved position can end up somewhere else. The manager reports, and even carries out, an older move after the newer one. The window should end where it was asked to go. It should also not fight a window manager that insists on its own place, for example when the frame is larger than the screen.

Today Follow, which runs from moveEvent and resizeEvent, places the window again when the margins change. Once the margins are known and unchanged, it drops placement_ at once, on the first report that looks settled. The trouble is that a busy window manager can deliver reports out of order, and can even apply an older request last. We forget the target too early and never notice the frame drifting away from it. Clearing on the first report also means we never look at where the frame actually ended.

I want to wait until reports stop before judging. So Follow restarts a single-shot QTimer, and only when it fires do I compare frameGeometry with the target. If they differ, I apply again, a few times at most. After that, or once the frame matches, I reset placement_. The cap matters: a manager that clamps an oversized frame would otherwise loop forever. Place must reset the retry count. The constructor has to move out of the header to wire up the timer. Tests should pin down an out-of-order final move being corrected, and a manager that keeps moving the window making the placement stop after the retry limit.